The overlay's chat box and its one-line strip are full rich-edit controls. They get heavier as lines pile up during a long session, and each one redraws on every added line. I want both to be light read-only line boxes. Each should keep its own lines, draw only what is in view, and stay as fast at the fifty-thousandth line as at the first. Long lines should wrap at the box's width. The main box's line limit should count displayed rows, so a wrapped message never lets the box grow past its limit. The input line keeps its current look and behaviour.

Today Rich, Rich2 and OverLab are all ui::RichEdit. The constructor loops over the three boxes to set the overlay font, suppress the context menu, switch off the input method, and make them write in white through a CHARFORMAT2A. FormShow loops over them to set the colour-key background. AddLine sets the selection colour, appends the text, and, for the main box, deletes exactly one first line when LineCount exceeds Cfg.OverlayLinesMax. That single deletion only holds while one added line means one row.

I am switching Rich and Rich2 to the new ui::LineView, which holds its lines in a store and counts in displayed rows. A wrapped line adds several rows, so one delete can leave the box over its limit. The trim becomes a loop that deletes top rows while LineCount is above the limit. I am putting it in a public TrimMainBox(limit) so it can be called, and tested, apart from AddLine. DeleteFirstLine on a line view removes a row, not a whole line, so the top of a wrapped message may be cut off partway. That is acceptable for a scrolling overlay. The strip box is still not trimmed.

OverLab stays a rich edit. It is the input line, it is read-only through ES_READONLY, and its white comes from the char format. So WriteInWhite gets a LineView overload that only sets the next line's colour, and I call the two overloads per box instead of inside the loop. The shared setup can loop over ui::Control* because SetFont, SuppressContextMenu and Handle apply to both kinds. SetBackground I call on each box by name rather than through Control. In TForm1, the font-size and bold loops also become Control* lists, since a braced list of RichEdit* no longer fits. Other code that takes Box() or these members as RichEdit still needs a look.

The tests should stop reading ES_READONLY and char formats from the line boxes. For those boxes they should check Font(), and check that an uncoloured added line reads back white through RowColor(0). The rich-edit char-format and background checks apply to OverLab alone. Rich2's text must still read " ". A further test should add a line long enough to wrap and confirm that the main box ends at no more than the limit in rows.